Upload preparation works only through the transfer object. That covers splitting the staged work files into speed-dial, extension, restriction and template blocks. Building the file list and converting a fetched document also need it, though none of them uses the connection. Each still has to be reached through the transfer class, with its sockets and run state, so none can be checked against a plain work directory. These steps should be callable with just a work directory and their inputs, and behave exactly as they do now.

Today the transfer class joins names to its work directory through a protected member, WorkPath. It returns the bare name when m_workDir is empty and otherwise the directory, a slash and the name. WriteFileList builds the XML list inline from m_queue and either m_host or m_localAddress. ConvertFetchedDocument is a member that reads m_currentFile to choose its targets. The four Prepare* members are declared in the class, with a comment promising that every block of the family left afterwards was made by that call, and that a call which cannot finish leaves none. Wherever their bodies now live, they depend on the object only for the work directory.

I want these to be free functions that take what they use. workPath takes the directory explicitly and keeps the same rule: nothing is prefixed for an empty directory, and otherwise one slash is inserted, so a trailing slash doubles as before. MakeTempName, RemoveLeftoverTempFiles and ServeRequest switch to it. The kPathLimit check in MakeTempName stays as it is. The Prepare* members stay on the class so their callers are untouched, and each becomes a one-line forwarder passing m_workDir to a function in the upload-preparation unit. convertFetchedDocument receives the file name and the work directory, and fileListText receives the queue, the direction as a bool and the address. I considered keeping them as static members, but that would still tie them to the class header. The member declarations of WorkPath and ConvertFetchedDocument go, and the shortened header comment has to point to where the block guarantee is now documented.

Tests should pin down several things. workPath must handle an empty and a non-empty directory. fileListText must emit DOWNLOAD or UPLOAD and skip names that fileListEntry rejects. convertFetchedDocument must match the name case-insensitively. Each prepare function must leave no block of its family when the staged file is missing.